When saving data to a file fails, the operator does not get a clear explanation. This happens when the file is read-only, when the folder is missing, and in similar cases. The shell should say which file failed and why, in short Chinese. That way nobody mistakes an unsaved result for a saved one.

Today SaveDataFile copies AtomicFile's error() string into the caller's error in two places. The first is when Open fails, which returns NotOpened. The second is when writing or committing fails, which returns WriteError. That text is a raw internal message, not something an operator can act on. On the shell side, OnSaveData passes the result to Report. I should check whether Report shows anything for NotOpened, because a file that could never be created could otherwise pass silently. I will have AtomicFile expose the errno behind its failure and map it through WriteFailureReason. That produces short reasons such as "没有写入权限" and "文件夹不存在", so SaveDataFile hands back a readable reason. I keep file_status::SetLastError on the technical text.

I will add SaveFailureMessage(path, reason). It starts with the WriteError message from DataFileMessage, then adds the path, then the reason in full-width brackets. If the reason is empty, it falls back to WriteFailureReason(0). OnSaveData will show this message for both NotOpened and WriteError, using the path with the default extension applied. The test covers a 0444 file and a missing folder. It checks that exactly one message appears with the expected reason and path, that the locked file's contents stay unchanged, and that no folder is created.